Today the only way to put a loaded geometry into the scene is through a scene file. An application that has loaded a model, for example a glTF file, should be able to place it under any node directly with h3dAddModelNode, passing a node name and the geometry. The result should match what a scene's <model> without a material produces, and any warnings should name the model.

At the moment the only way to build nodes from a geometry is instantiateScene. It looks up a scene resource and hands it to a SceneInstancer. addTree already knows how to expand a model description into the geometry's node tree. The instancer's messages are keyed on scenesInProgress_, which holds scene names. A model added from the API has no scene resource. Rather than writing a second tree builder, I want to reuse the instancer. I'll build a SceneNodeDesc of kind Model, using the given name and the geometry's resource name, and pass it to addTree. While it runs, I'll push the model's name onto scenesInProgress_ so any message names the model rather than an empty scene, then pop it afterwards.

The free instantiateModel function returns 0 if the geometry handle is not a Geometry resource or if the parent is not in the graph. This mirrors what the API layer checks, but lets the engine function stand on its own. The loaded-geometry check and the name check probably belong in h3dAddModelNode, and its header comment and declaration still need adding. Tests should cover three things. First, a valid geometry should give the same subtree as a scene's material-less <model>. Second, a bad parent or a non-geometry handle should return 0. Third, a warning raised while building the tree should carry the model's name.